The test helper that types text one character at a time breaks an emoji or any other character outside the 16-bit range into two separate key presses. Such a character should arrive as a single key press, as a real keyboard sends it. Without that, tests cannot check how names with emoji are typed and kept.

Right now TypeText walks the QString one QChar at a time and sends each QChar as its own key event. A character beyond 16 bits, such as "😀", is stored as a high surrogate followed by a low surrogate. So the widget gets two key events, each carrying half a pair. That is not what a keyboard delivers, and a line edit may insert nothing, or two broken code units. The settings tests now want to type "AЖB😀C" and expect the emoji to come back as a single "?", so the typing has to be faithful.

I keep the per-character loop and make one exception. When the current unit is a high surrogate and another unit follows it, I send both units together as a single event and then skip the second one. A high surrogate at the very end of the string, with nothing after it, is still sent alone. I do not change the behaviour for BMP letters, including accented ones. The "AЖB😀C" settings case then checks that the emoji comes back as one "?".